Vectors passed in from Python are checked only for NaN or infinite values. A vector whose values are each finite can still have a length that float32 cannot hold. Its sum of squares may be above the largest f32, or nonzero but below the smallest normal f32. The scoring arithmetic then overflows or underflows, and the vector either scores every record alike or ranks unrelated records first, with no error to say why. Such vectors should be refused with a ValueError that names the vector (and the row, for batches) and gives its sum of squares. The zero vector must still be accepted.

Today every vector path checks only its values. RowOut::append refuses a value that is NaN or infinite once narrowed to f32. copy_floats copies a buffer and returns the largest magnitude() it meets, so one pass both copies and checks. The parallel loop in append_plain_rows sets a bool when any narrowed value is not finite. None of these looks at the vector as a whole. A row of finite values near the f32 maximum has a length whose square overflows in the scores' f32 arithmetic. A row of tiny values has a nonzero sum of squares that goes subnormal or to zero there. Both give meaningless scores.

The test I want computes the sum of squares in double. There every square of an f32 is exact and no sum of them overflows. It refuses the vector when that sum is greater than the largest f32, or when it is positive but below the smallest normal f32. An exact zero stays allowed. I could instead compute the norm in f32 and look for inf or zero, but that mixes up the zero vector with underflow and depends on the order of summation. Double avoids both problems.

Order matters because one row can be read by different paths: value by value through RowOut, as a whole buffer through copy_floats, or inside the parallel plain-row loop. I want the verdict for a row to be the same whichever path reads it. So I keep eight partial sums, add value j to lane j % 8, and fold the lanes in one fixed order. The buffer copy is the hot path. I split it into a template over float and double that fills whole groups of eight lane by lane so the loop can still vectorise, then runs a scalar tail through the same add. It returns the largest magnitude and the partial sums together. The plain-row loop keeps a magnitude maximum in place of its bool, and it also accumulates squares.

For the one-by-one path, RowOut carries the sum and gets a finish() that runs after every value is in. I split append_floats into append_values, then chain check_sequence, append_values and finish. The buffer path assigns its computed sums to row.squares. This works because a vector is read by exactly one path from its first value, so nothing has been summed before. That assumption needs a comment on RowOut. In the plain-row loop, a row marked bad may now be bad either for a non-finite value or for its length. When it is reported, if find_if finds no non-finite value I recompute the sum from the stored floats and refuse on length. Recomputing gives the same total because the lane folding is fixed. While in that loop I also change the break on a non-float item to return: the rows after it are not needed, and returning skips the final check on a row that is only half copied.

The error message uses PyOS_double_to_string with 'r' so the sum shows at full precision. It names the row index when place.row is not negative. If the string conversion fails, Python has already set an error, so I just return false.

Tests should cover each path: a list, a tuple or generic sequence, an f32 buffer, an f64 buffer, and a batch of exact float lists. For each, a vector of values around 1e20 is refused for length and not for being non-finite, and the message holds the row index and the sum of squares. A vector of values around 1e-30 is refused for underflow. The all-zeros vector passes. Lengths that are not multiples of eight should be tried so the tail loop is exercised. In a batch, a long row that is bad only by length should be reported at the right index, and a non-finite value should still take precedence in the message.